A VHDL record register whose counter field takes its range from a user's function only the engine can compute is missing from the cosimulation cases. Run from the start under VHDL-2008, its state fields should power up at their first literals, like other registers. A case should hold this.

The cosimulation case table already covers power-up through "--from-start": VhdlInitialValues and VhdlStateMachinePowerUp. None of these has a record whose integer field's range goes through a function. The kit cannot compute such a range, so VhdlSubtypeWidth guesses 32 bits for it. Elsewhere I am reworking how such records keep their fields and type range, so their enumeration fields get their first literals. The unit test checks only elaboration. A cosimulation case should confirm the real power-up values against the engine.

I add VhdlRecordFieldRangedThroughAFunction with a new design, vrecord_fill.vhd, top "vrecord_fill". It runs with "--from-start" plus the two kVhdl2008 arguments, since the design probably relies on 2008 features. The final flag is true, as in its neighbours. I place it beside the other power-up cases. The design should have one unknown-width leaf, a counter, so the record can keep its names.